When two people fish online, the machine that joins does not reliably get the host's day. On a fishing trip, and on each day of a tournament, the joiner's lower bar can show a different water temperature from the host's, and the sky can differ too. The water temperature depends on the trip's day of year across the lake, and the joiner seems to work that out for itself. Both machines should read the same day's temperature, welcome and weather. This needs end-to-end checks on a real host and joiner pair so the problem cannot come back unnoticed.

The `OnlineTournament` fixture already starts a host and a client from shipped scripts. It waits for each side to write a named screenshot with `ExpectShot`, then checks each side's log for known online failures with `ExpectCleanRun`. That is enough to show the two machines met and neither broke. It says nothing about whether they agree on what the lake looks like. I cannot compare screenshots pixel for pixel across the two sides: each machine has its own angler, boat and camera, so the frames legitimately differ even when the conditions match.

What I need is the text of the conditions, written down on each side and compared. The script runner is gaining a `note NAME WHAT` step that appends a "WHAT VALUE" line to NAME.txt in the shots' folder. WHAT is either a widget's text as "#ID", with list rows joined by " | ", or a wait-state, and "sky" is now one of those states (0 sunny, 1 cloudy, 2 rain). The scripts can note the lower bar's widget and the sky at the moment they take their shot. The test then only has to read the two files and compare them as strings.

In the fixture I read a note with an `ifstream` into a string through `istreambuf_iterator`, which needs `<iterator>`. A missing file just gives an empty string, so a side that never wrote its note fails the comparison and does not crash the test. Equality alone is not enough, though. If both sides wrote nothing, or both wrote only part of what they should, the strings would still match. So the helper also counts newlines in the host's note with `std::count` (hence `<algorithm>`) against the expected number of lines. That pins down that every note step actually ran. It then compares the client's note to the host's and prints the host's note, so a run's output shows which temperature and sky were agreed.

The trip test is simple: both sides use loopback networking on a free discovery port, each takes one shot, and the "trip" note must hold two lines, the lower bar and the sky. The tournament is harder because the bug shows on later days. I note day 1's welcome and sky as two lines, and day 2's welcome, lower bar and sky as four. I give the host a 500 ms frame and the client 20 ms. The clocks then run very differently on the two machines, so the client's day 2 probably only matches if it truly takes the host's day and does not compute its own.

The fix itself sits elsewhere: the scene settings message now carries an extra value in a slot that was zero, and the session layout test has to expect it. I still need to check how the joiner applies that value before it builds the lake's temperature and weather. These tests only check the outcome on screen and in the logs.

Together the two tests show three things: the notes exist with exactly the expected number of lines, the joiner's notes equal the host's byte for byte, and both runs end without an online failure in their logs.